Exporting a large run to CSV or JSON is slower than it should be. The output buffer gives its memory back after each flush and then has to grow again, reallocating over and over. I want exports of many findings to reuse one buffer while producing exactly the same bytes.

Both exporters append each record to `buffer_`. `flushIfFull` hands the buffer to the sink once `buffer.size() >= kFlushBytes`, then calls `buffer.clear()`. That call frees the storage, so every flush cycle rebuilds the buffer from empty through repeated growth. My fix is to empty it with `resize(0)`, which keeps its capacity, and to reserve `2 * kFlushBytes` up front in both constructors. Doubling leaves room for the record that pushes the size past the threshold.

In `JsonExport` the reserve has to come after `buffer_` is assigned from `toJson`. That assignment replaces the storage, so an earlier reserve would be lost. If a sink keeps a shallow copy of the buffer, the next append probably detaches, so I should check the sinks. A test should confirm that output bytes are unchanged across several flushes. It should include the byte-order mark, the JSON header, and a final partial buffer.